The settings dialog takes the whole program-wide state only so it can refresh the stored login name and password after OK. That ties it, and its tests, to unrelated state. The login fields should be kept on their own, so the dialog needs only those and the tests can build just them.

Right now TfrmParams holds a MainState reference. The only thing it does with it is in btnOKClick: after the start-up file is written, it sets UID to the chosen uid and reloads PWD from the LoginParam section, then accepts. The language dialog has the same habit. It puts UID, PWD, LoginFailText and the flags LoginCancelled, UnlockLogin and ParamsLogin into MainState, and those flags are ints compared against 1. I want a separate LoginState that holds these login fields with real bools. TfrmParams would take a LoginState& in place of MainState&. I can't just pass two strings by reference: other dialogs share the same login record, and the tests in the frmparams test file check UID and PWD after Cancel and after OK.

The header's forward declaration moves to LoginState, and the include becomes core/login.h. TfrmLanguage gets both references, because it still writes URLAddress to MainState. Any other code that builds these dialogs or reads the login fields from MainState probably needs the same edit, and I'll still check those callers. The tests should keep confirming three things: Cancel leaves UID and PWD as they were, OK with no edits leaves them unchanged, and OK with a new password stores the hashed PWD read back from the file.